Ran's throw-attempt behaviour is tested by a standalone case in Ran's normal-moves test. The same checks already run for other fighters as shared rows in the cross-fighter throw-attempt test in tests/fighters/normal_rows_test.cpp. Ran should be covered there too, so one table decides who arms a throw and when. The checks should not drift between two places. Keep everything the old test pinned down: when the attempt arms, the throw's priority, and that 82 and 89 never throw.

Ran's normals test has its own ThrowAttemptArmsOnlyOutOfANonNormalState. It enters 83 and 90 from a neutral state and out of a normal, and 82 and 89 from neutral. Each time it checks throw_reaction against REACTION_THROW or REACTION_AIR_THROW, and throw_priority being 3 when armed and 255 otherwise. It also checks that the reaction clears after one frame. The shared ThrowAttemptIsArmedUnlessCancelledOutOfANormal in the fighter normals rows test already walks these cases for SEE, ZOV, HAN and TAD through a Profile table. So Ran's copy is a duplicate that can drift, and I'd rather add Ran as a row there than keep a local test.

The shared profiles don't look at throw_priority yet, and that is what Ran's test adds over the others. I'll add a priority flag to Profile. It is true only for Ran, so the older fighters aren't held to a value nobody has pinned for them. The check is 3 when the row expects a reaction and 255 when it doesn't. Ran joins ALL, so the 83 and 90 rows and "82 never throws" apply to him. His sprite and reach fields stay unchecked, {0, 0} and false, as for SEE. The shared cases probably have no 89 row, so I add "89 never throws" on STATE_AIR_C in the air, for Ran only. I haven't confirmed that the shared loop checks the one-frame lifetime of the reaction, so that needs a look before Ran's test goes.

After that, Ran's local test can go. The file's header comment should then send readers to the rows file for the throw attempts. Fan's intro test is moving to intro rows the same way, so the layout stays consistent. The test needs to show that Ran arms only out of a non-normal state, with priority 3 and 255, and that 82 and 89 never throw.